The send form can be closed while a mail send or an image upload is still waiting on a server, because the wait lets other events run. When that happens the form is torn down under the running code. A close arriving then should wait until the work finishes, and only then should the form go.

Today FrmEnviar::closeEvent always runs Form_Unload at once and clears cargada() when it points to this form. The form goes when it closes. EnviarKorvexo waits on SMTP servers, and GeneraThumb makes a thumbnail behind frmEspera. Both let events run while they wait. A timer or the program can then call close(), and the form is deleted while one of those methods is still on the stack. The FTP window had its own pair of flags, m_transfiriendo and m_cerrarAlTerminar, for the same problem. That approach is being replaced by a shared CloseWhenIdle helper. I'll reuse that helper here instead of adding more ad hoc flags.

I'll add a CloseWhenIdle member, m_cierre, to the form. EnviarKorvexo and GeneraThumb each hold a Busy guard for their whole run. closeEvent first asks m_cierre.postpone(event) and returns if the close must wait. The helper should still close the form once the last guard ends. I'll write a test with a slow SMTP confirmation and close() fired from a timer during the wait. It should check that the form isn't destroyed during the run, that the mail is still sent and logged as OK, and that afterwards cargado() is false. After deferred deletes are processed, the form should be gone.